The same helper that puts a file path into a bilingual message is copied into at least two command files. The copies have to be kept in step by hand and can drift apart. Messages that mention a path should be built in one place, shared by every command.

At least two command files each carry an identical file-local withPath. It finds the first "%s" in a format, replaces it with the path exactly as given, and returns the format unchanged if there is no "%s". It does this instead of calling swprintf because a path may contain percent signs. The duplication is the only problem. Each new command that reports a path would probably copy it again, and a fix to one copy would not reach the others.

I am moving it next to the other bilingual message helpers, declared in this header and defined once in the veltrace namespace. The header gains a direct include of string for std::wstring. Both local copies go. I still need to check that those files include this header and resolve the name through veltrace. withCount stays where it is for now. A test should pin down that only the first "%s" is replaced, that a path containing "%" comes through literally, and that a format without "%s" is returned unchanged.